Message type codes and their names live in several places today: an enum in the protocol header, a separate name table in the codec, and a hard-coded answer code 24 for session-info requests, repeated in the Arena and the lobby. These copies can drift apart. A single list should hold each type's code, name and direction, and the answer code each request gets back. Nothing about the protocol on the wire should change.

Right now the protocol header declares a MessageType enum, and the codec keeps a kTypeNames table with the same codes spelled out again. That table is what messageTypeName reads. The session-info answer code 24 is defined as a local constant in Arena::sessionInfo, again in another source file, and as a literal in the lobby's type list. Arena::handle also special-cases GETSESSIONINFO by passing 24 to refuse. I'm moving everything into one type list that records code, name and direction. A findMessageType lookup and answerCodeOf sit on top of it. With those, refuse can call answerCodeOf(request->type), GETSESSIONINFO can join the ordinary answered set, and kSessionInfoAnswer becomes a single shared constant. The lobby can point at it too. Once directions are in the list, makeMessage can assert that a role only sends types that are unlisted or marked FromService or Both.

The test should check that codes rise strictly and that no name appears twice, since a duplicate would hide an entry. It should check that messageTypeName round-trips every entry, and that CHATLIST is Both. Code 24 has no entry of its own, so lookups for it return nullptr. answerCodeOf maps GETSESSIONINFO to 24 and leaves CREATESESSION unchanged.